Picking or typing a backup folder in the extractor dialog does nothing more than fill the edit box. The folder should be checked at once: a bad folder should be reported and cleared. The app list should then fill from the backup's items, with WeChat preselected when it is present, so the user can choose what to extract.

Today the backup-folder edit is passive. The browse button writes the normalized path into it, and nothing validates it or fills the app combo. I want to react to the edit's change notification rather than hooking only the browse handler, so that typed or pasted paths get the same treatment. The header gains two things. One is a check that returns the folder only when it exists and holds an "App" subfolder; otherwise it shows a message box and empties the edit. The other is an EN_CHANGE handler. Emptying the edit fires the notification again, nested, and that run must see empty text and stop quietly. An empty edit should be ignored silently. The new members need FPath, so the header includes core/fpath.h.

The scan reads only item headers and skips base APKs and unnamed items. It preselects "com.tencent.mm" by matching the exact text. IsRegularFile moves into the shared path code, next to a new FPath-based IsFolder, so the dialog can use it. The tests should pin down three things. A picked valid folder lists its package. A folder without "App" shows "备份目录选择错误！" once and clears the edit, while keeping the previous list. The output button leaves the combo empty.